The highlight on problem frames is unreliable after a section is cleared or reloaded. After clearing, a newly added frame should become the highlighted one. After loading a saved section, only the frame selected last should be highlighted. Without this, the user cannot tell which problem is active.

The highlight is shown through the frame panel's lineWidth: the current frame gets 3 and the others get 1. The controller probably keeps track of which frame holds the highlight. When a section is cleared, the frames go away, but that tracking may still point at a destroyed frame. A new frame added afterwards then does not get the highlight, or the next deselection touches a dead frame. Loading a saved section adds frames one after another. If each new frame is highlighted without the earlier one being reset, several frames end up at width 3.

The fix belongs in the controller, which I still need to read. Clearing should reset its record of the current frame. Selecting a frame should always bring the previous one back to width 1. I prefer that to scanning every frame on each selection, because the controller already owns the selection. The tests should pin two things. After clearing, adding a problem gives quadro(0) a lineWidth of 3. After a load, only the last frame has 3 and every other frame has 1.